The printer-settings classes TQRPrinterSettings and TQRReportPrinterSettings cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code that links against the library, such as applications or plugins that create reports or read their printer settings, needs them.

Right now TQRPrinterSettings derives from TPersistent and TQRReportPrinterSettings derives from it, but neither class is marked for export. When the library is built with hidden default visibility, or as a Windows DLL, their vtables, their Q_OBJECT metaobject data and their member functions stay internal. Outside code then fails to link, or qobject_cast and metaobject lookups do not work for them. The same gap is being closed on TPersistent, TPen, TBrush, TFont, TQRFrame, TQRUnitBase and other classes, all with the project's FOLIO_EXPORT macro from platform/core/visibility.h. So I include that header here and put the macro on both classes, not a separate export list or a per-module macro.

Both classes need the marking. The derived class's metaobject refers to the base's staticMetaObject, so exporting only the leaf would still break. A useful test is a small program, linked against the shared library, that builds a TQRReportPrinterSettings, sets Copies, reads it back, and checks its metaObject and inherits() from TQRPrinterSettings.